When a load run fails partway, the next run can trip over what it left behind. The script's guard removes only the main staging table. A memo pieces table from a failed load with memos stays in the database. A later run, even one with --no-memo, cannot clean it up.

The guard should also remove a leftover pieces staging table, but only one that carries the staging mark. The script's end should drop every staging table of the name. The pieces table itself should still be created only when pieces are written.

Today the load script's guard handles one staging table, the _EXT one. If a table of that name exists and carries the staging mark, it is dropped. If it exists without the mark, the script stops. The script then ends with a plain "DROP TABLE" of whichever staging table it made: the pieces table when memo pieces were written, otherwise _EXT, followed by COMMIT. So if a run with memos fails, it leaves a marked _MEM table behind. A later --no-memo run never mentions _MEM at all and leaves it in place.

I want the guard to also drop a marked _MEM table. The closing step becomes an EXECUTE STATEMENT drop inside a procedural block, so it can run conditionally. The fuzz check in another file shows it now always ends with the drop of "T_MEM" followed by END^, SET TERM and COMMIT. A plain DROP of a table that may not exist would fail, which is why the drop goes through EXECUTE STATEMENT. That means every script mentions _MEM somewhere, even a --no-memo one.

So the tests can no longer claim that "_MEM" is absent. In LoadWithOtherOptions, the end check becomes the EXECUTE STATEMENT drop of PEOPLE_EXT. In MemoFileOfALoad, a --memo run must contain the "P_MEM" staging table's External File definition. A --no-memo run must contain neither that definition nor the p.dat.memo file name. The generator that writes the script needs the matching change, and the fuzz check needs to tie the pieces table's presence to WroteMemoPieces().